When the current folder sits on a volume that has stopped answering, such as a dead network mount, the window freezes. Refreshing the free-space totals asks the file system for the volume's size right on the UI thread, and that call can block forever. Folder listing already copes with unresponsive volumes, but the totals do not. The window should stay responsive: the totals should appear when the answer comes. If no answer comes in time, the bar and labels should be left empty and the status line should say which volume is not answering, as it does for a listing.

Today `ShowDiskTotals` takes `PathText()` and checks `DirectoryExists`. It then calls `GetDiskTotals` and writes the kilobyte figures into `Label5` and `Label6`, then sizes `Shape1` and `Shape2` from `ComputeFreeSpaceBar`. All of this runs synchronously on the GUI thread. The existence check and the statvfs behind `GetDiskTotals` both touch the file system. On a volume that no longer answers they never return, so the event loop stops. That is the hang. The listing avoids it because `TFolderListing` runs on a detached thread and signals through `TListingNotifier`.

The machinery inside `TFolderListing`'s private `TShared` is general: a mutex, a condition variable, a finished flag, an optional result, and a notifier deleted via `deleteLater`. It has nothing listing-specific except the progress counters. I don't want to copy it. I'll lift it into a reusable detached-call template with its own notifier, `TDetachedCall<T>` and `TCallNotifier`. `TFolderListing` then keeps only its `TListingProgress` beside a `TDetachedCall<ErrorOr<TFolderRows>>`. Its `Notifier()` returns the call's notifier, so the connect in `SetFolder` has to name `TCallNotifier::Finished` instead of `TListingNotifier::Finished`. Starting a `QThread` or using `QtConcurrent` for the totals would be the other obvious route. But the detached thread matters: a worker stuck in a dead mount must not hold up the window or program exit. The existing code already gets that right.

The totals then follow the same shape as the listing. I start the call with both the existence check and `GetDiskTotals` inside the worker. It returns `std::optional<DiskTotals>`, so a missing directory simply yields nothing. I wait up to `ListingWaitBudget`, so the common fast case shows at once with no flicker. Otherwise I connect `Finished` queued through `GuardedSlot`, and check `IsFinished` once more in case the worker ended before the connection existed. I remember the latest call in a `DiskTotalsCall_` member. The show callback ignores any call that is no longer current, so rapid navigation can't paint an older folder's totals over a newer one. It also resets the member once used. `TakeResult` probably hands back an optional around the value, so I flatten it with `value_or(std::nullopt)`.

For the no-answer case, a single-shot timer after `NoAnswerAfterMs` fires with `this` as context, so it dies with the window. If the call is still current and unfinished, it clears the totals and puts `NoAnswerText` plus the volume's mount point in the status. If the answer arrives later and the call is still current, the queued slot still fills in the real numbers. To clear the display, I split off an overload `ShowDiskTotals(const DiskTotals&)` that treats a negative `TotalBytes` as unknown. In that case it empties both labels and hides both shapes. I'm relying on a default-constructed `DiskTotals` carrying a negative `TotalBytes`. That still needs a look at the struct.

The mount-point lookup in `ShowListingProgress` calls `VolumeOfPath` on `Volumes_` and falls back to the path itself. I'll pull that into a `VolumeMountPoint` helper so both status messages name the volume the same way. In the timer I pass the native path captured at start rather than re-reading `PathText()`, since the user may have moved on. The worker lambda also captures the path by value, because it outlives the call.

Tests should cover the detached call first: `WaitFor` returns true when the work finishes within budget and false otherwise. `IsFinished` and `TakeResult` should behave once the work is done, and `Finished` should arrive queued on the starting thread. The listing tests should pass unchanged. For the form, I'd want a check that a stale call's result is ignored. I'd also check that unknown totals leave the labels empty and the shapes hidden.